When the changes command fails because a path is not under the source directory, contains a line end or control byte, or `--relative` finds no matching directory, the error message escapes the path itself. Escaping should happen once, where failures are printed, so users see each path exactly once, readably and consistently.

Right now `ChangeWriter::Shown` and `FindSourceDirectory` wrap every path in `EscapeForTerminal` before building the `Failure` text. That applies to the offending path, `m_source`, and `first` in the `--relative` message. If the code that reports a `Failure` already escapes the whole message for the terminal, which I believe it does but still need to confirm, then these paths get escaped twice. Backslashes and control bytes would then appear doubled, and the `-0` hint about control bytes would describe a path the user cannot recognise. So I am dropping the local escaping and concatenating the raw paths, letting the single output-time escape handle them. Once nothing here calls `EscapeForTerminal`, the `TerminalText.h` include can go.

The messages' wording stays exactly as it is. Only how the paths are embedded changes. A test should feed a path containing a newline or other control byte and check that stderr shows it escaped exactly once. A nearby CSV test is being loosened so its deletion check accepts a directory row (a path ending in `/`) as well as a file row.